The circles benchmark can already loop loads or saves of a file so a profiler can watch. It has no way to repeatedly parse a file with only the minimal reader, apart from building the database. That mode is needed to see how much of the load time goes to parsing the groups themselves.

The bench program takes --load-loop N FILE and --save-loop N FILE, each with argc == 4. Each one runs its loop and returns 0 before the normal benchmark starts. There is work to speed up group reading: a compile-time code-kind table, a faster parseReal and parseHandle, an 8-byte check for plain text, and caching the last handle lookup in DxfInFiler. To profile that work alone I want a loop that runs only the minimal reader. The load loop also pays for building objects. I'll add --minimal-loop N FILE next to the others, using the same argc == 4 and strcmp shape. It calls minimalRead(argv[3]) N times and prints the size_t it returns with %zu, so the result cannot be optimized away and each run can be checked.

The usage comment at the top needs a matching line. N comes from atoi, so a bad or zero count just runs nothing. It is worth confirming that minimalRead already exists in this file with that signature. A quick test is to run the mode on a small file and check that every "parsed" line prints the same count.